The graphical result table currently borrows the recorder-name cleanup and the megabyte size formatting from the text front end's page-text helpers. That ties the GUI to text-mode code. Both front ends should share one neutral home for these two cell formatters, so that each can format the result table without depending on the other. What the user sees should not change.

Today the text front end's page-text module defines two free functions. displayName strips Qt control characters (category Other_Control) from the recorder's name and trims it. fileSizeText divides bytes by 1024 twice, formats the result with "%.1f" and appends the string table's ID_UNIT_MB. tableRows in this file uses both. The GUI's ResultTable::cellText reaches into TextPageText for the same two functions, so a widget depends on a terminal module. I am moving both into a ResultTableText namespace under app/update, which neither front end owns. I am deleting them here instead of re-exporting them, so there is only one definition. Keeping them in TextPageText and changing only includes would leave the odd dependency in place.

The bodies stay exactly as they are. The unit stays outside the format string. Embedded NULs and ESC are still dropped, because both count as control characters, and trailing padding is still trimmed. This file needs the new include. Its tableRows still uses text() for the column titles and still builds the "---" row for UpdaterNone. The header drops the declarations and the now-unused cstdint include. ResultTable and the test switch to the new namespace. The existing assertions carry over: 1572864 bytes gives "1.5" plus the unit, 0 bytes gives "0.0" plus the unit, NUL padding is trimmed away, and "VR\x1b[2J" becomes "VR[2J".